The PDFium test stub still has an "escape" mode. In that mode, a process started during rendering leaves the helper's process group and keeps writing into the page memory. That mode existed to exercise the program's wait for its write seal on the page file. The page file is now kept and reused across renders and is only sealed against changing size, so nothing in the program answers to this mode any more. The stub should offer only the "linger" behaviour that tests still exercise.

Right now FPDF_RenderPageBitmap forks a child when the mode is "linger" or "escape" and passes Mode("escape") to Linger as leaveGroup. With that flag set, the child calls setsid() before it maps descriptor 3 writable and starts overwriting the page every millisecond. The header comment and the comment on Linger both describe the two variants, and the ids of both kinds of child go into the file named by VELMORA_PDFIUM_STUB_PIDS.

The program side no longer has SealAgainstWriting and its EBUSY retry loop, which were what the escaping child was built to provoke. The page file now comes from TakePageMemoryFile, is sealed with F_SEAL_GROW, F_SEAL_SHRINK and F_SEAL_SEAL when created, and goes back through KeepPageMemoryFile when the image's mapping is released. A file like that cannot take a write seal, so the escape scenario no longer matches any code path in the program. Keeping the mode would leave a stub option that nothing uses, so I'm removing it completely instead. That means the leaveGroup parameter, the setsid call, the mode check and the comment lines that mention "escape" all go.

Linger keeps its behaviour: it still maps descriptor 3 at the page's size, signals readiness through the pipe and records its pid. Descriptor 3 is probably the image descriptor. A page too large for the kept file now goes into the other descriptor, so a lingering child would only map the reused file, and I should check that this matches what the tests expect. Any test or script that still sets the stub's mode to "escape" has to be found and removed. The remaining linger test should confirm that the recorded pids are gone once the render returns.